The PNM, TGA and PCX test files each carry their own copies of the same small image generators: a few-colour image, a grey ramp and a black-and-white block pattern. Keeping several identical copies in step is error-prone, and upcoming writer tests need the same images. They should be defined once in the shared test support, so every format's tests can use them.

Right now each format test file defines its own generators in an anonymous scope. The PCX tests have Few and BlackAndWhite, the TGA tests have all three, and the PNM tests have Grey and BlackAndWhite. The bodies are identical. Few cycles n colours using the index (x/3 + y*5) % n. Grey sets v = (x*7 + y*11) & 255 on all three channels. BlackAndWhite alternates on (x/3 + y/2) % 2. I'll move them next to TestImage in the shared test utility and declare them in its header. The comment that currently sits only on the PCX copy of Few becomes the header doc.

The bodies stay exactly as they are, so existing expectations don't shift. Two things must be checked. First, every format test must now link the shared object. Second, no file can keep a local copy under the same name, or calls become ambiguous. The generators call SetPixel, RGB2TColor, clWhite and clBlack, so the utility source needs the oxcore and host colour headers. Removing the local copies also needs a check that those files still include whatever else they use. The tests should produce byte-identical results to before the move.